When the server ends a connection while it sits idle, the program only notices and connects again when the next statement runs. That wait blocks the window, and a server that accepts the connection but never answers holds it for the whole connect_timeout. The window should be able to make the connection again on its own, in short non-blocking steps, with no user action. It must never do this inside a transaction, and it must give the session's kept statements again. A silent server should end the attempt as unreachable once connect_timeout is over, and a later attempt should succeed once the server is back.

Today `Connection::connect()` does all the work of making a connection in one call. It starts libpq's non-blocking connect and then loops on `::poll` and `PQconnectPoll`. The wait runs until connect_timeout, or forever (`wait = -1`) when no timeout is set. That suits a constructor, but a window's notifier cannot call it. Once the notifier reads the end of a terminated session, the socket is -1. The only way back is a blocking call, so the window freezes for as long as the server takes, or until the timeout.

The code already suggests how to fix this. The poll loop keeps its state in a local `state` and a local `deadline`. I want to move both onto the object, as `m_polling` and `m_deadline`. Then I split the work in two. `start()` begins an attempt and records the deadline, if any. `advance(wait)` polls for at most `wait`, capped by what is left before the deadline. When the poll times out, `advance` returns false unless the deadline itself has passed, and only then does it throw the Unreachable "timeout expired" failure. The constructor can keep its old behaviour, and a window can call a reconnect step with a zero wait from a timer. I prefer this to a worker thread or a blocking connect on a timer, because libpq's polling interface is already built for it and the SQLSTATE handling after `PGRES_POLLING_FAILED` stays in one place.

Reconnecting has to respect what the session promised. It must do nothing when nothing was lost, and it must refuse while a `pgdb::Transaction` is open, so that no statement of the transaction could run on a new backend. Once the connection is made, the statements kept with `keepForSession` must run again, so settings such as lock_timeout survive. The next `exec` must then find the connection ready and must not start another one. Some edge cases need care. EINTR keeps looping. With no connect_timeout there is no deadline, so the steps simply keep returning false. After a failure, the next step has to begin a fresh attempt rather than poll a dead one.

For the tests, I add a helper `endIdleSession`. It terminates the backend through the admin connection and calls `notified()` a few times until the socket reads -1, as a window's notifier would. A second helper, `reconnected`, steps every 50 ms for up to 200 steps. The first test checks four things. A step returns false with the same backend pid when nothing was lost. It returns false and the socket stays -1 inside a transaction. After the transaction, the steps succeed with a new pid. `SHOW lock_timeout` then gives back the kept "4321ms" on that same new pid.

The harder test is a server that accepts but never answers. I find the test server's Unix socket from the conninfo host and port, and link it into a temporary directory. I connect through that directory with connect_timeout=2. After ending the session, I replace the link with a socket that is bound and listening but never read. Each step must return false promptly, more than five of them must happen, and then a `pgdb::Failure` of kind Unreachable must come. When I restore the link, reconnecting must succeed and `SELECT 7` must work. This needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `QRegularExpression`, and a check that the path fits in `sun_path`.

Both tests set PGPASSFILE to a file that does not exist, so no stray password file changes how the connection is made. The window's own use of the steps probably needs a live test as well. That belongs with the UI tests, not here.